The test where PostgreSQL stops mid-sheet carries clutter: a header include it probably no longer needs, and a branch inside the per-table loop that wraps the check on the typed sales price. I want it trimmed to match the cleanup of the sibling window tests, checking exactly what it checks now.

Inside the loop over the working tables, each recordset's table must have the same RecordCount, and the first list must show a discount of 7. For the sales recordset only, an if block then checks that row 2 holds the typed price, because that price had never been written to the working table. The guard makes the assertion conditional and splits the loop body. I'll fold it into one unconditional implication, rs != &sales or valueAt(*table, 2, price) == typed, and keep the comment above it. The cost is that EXPECT_TRUE no longer prints the two values on failure the way EXPECT_EQ does. That seems acceptable for a single decimal, but it's worth remembering when reading a failure.

The field_controls.h include looks unused in this file, so I'll drop it. I still need to confirm the file compiles without it, since something could rely on it transitively. No behaviour changes. The test must still pin the discount of 7 on every table and the typed price in row 2 of the sales table only.